When the books' server is stopped while a player's game is on its way to it, the robot stays responsive to other players. But the stalled player's statement can hang on the sleeping server's connection for as long as the network allows. Her statement should be cut short in good time, with the connection let go, so she is told what the books hold and plays on.

The process test ABooksServerThatStopsStallsNobody freezes the database server for twenty seconds. It checks that bob is answered within 15000 ms and that the log never says "connection lost". It then waits for alice to be told and to play on. Nothing pins down what becomes of alice's own statement while the server sleeps. In principle it can sit on the socket until the network gives up, which is far longer than a player should wait. I want the robot to give up on that connection itself after a bounded time and log "lost the connection to the books". The books code that does this still needs a look and probably needs its timeout wired in.

In the test, I read the log for that phrase after the extra 5000 ms of events and before unfreezing, so the check reflects the stall and not recovery. I expect it only after asserting bob was answered. The existing "connection lost" check stays, since letting go of the books' connection must not look like the IRC link dropping. The SQLite lock test elsewhere should assert that nothing is "cut short", because SQLite's own short wait ends first.